The simulated register cannot tell which line speed a client opened it at. That makes it impossible to test the new port and speed detection against the simulator, since a probe at the wrong speed should fail. The baud-to-termios speed mapping should be shared in both directions, not private to the serial port code.

Right now the POSIX serial port file keeps `speed_constant` in an anonymous namespace. It is a fixed table from 50 up to 230400 baud that turns an integer speed into a `speed_t` and returns false for anything else. The simulator's pseudo-terminal needs the opposite lookup. Its master reads the client's settings with `tcgetattr`, and I want to turn the result of `cfgetospeed` back into a baud number for `client_speed()`. That lets a simulated register refuse to answer at the wrong speed, so a detect run actually has to find the right one.

I could copy the table into the simulator, but two lists would drift apart. Instead I move the table into a shared link header that offers both directions. The serial port code includes it, and its uses of `speed_constant` need to switch to the shared forward lookup, which still needs a look. An unknown `speed_t` should give 0, and `client_speed()` already returns 0 when `tcgetattr` fails. Tests should pin down a round trip for every entry in the table, rejection of unlisted bauds, and that the pseudo-terminal reports whatever speed the client side set.